The quillon-chart tool can only draw the candle chart, optionally with the marks at close. The window also has a "Track record" page, and I want the tool to be able to draw it as well. That way a README picture and tests can show the track record without opening the window. Users ask for it with --track.

Today MakePicture starts a QApplication and always calls ChartPicture with the run, a QSize built from options.width and options.height, options.format and options.atClose. It then writes the bytes either to standard output or to the output file. What I need is one branch: when options.track is set, call TrackPicture(run, size, format) and otherwise keep the ChartPicture call. I'll build the QSize once and share it between both calls. The output handling after that stays as it is, so PNG, SVG and "-" all behave as before for the track page too. TrackPicture takes no atClose, so --at-close probably has no effect together with --track. The usage text should say so, or I should at least look at how the two flags interact.

The option parsing has to gain the track field and the usage line. The picture code has to gain TrackPicture, and its PNG and SVG writers become generic over a painting function so the track page can reuse them. A test should run the tool with --track and check two things. First, the three records' line colours appear. Second, no pure red candle body appears, which shows the candles were replaced rather than overlaid.